When editing a note fails in the client case lookup screen, the generic error dialog jams the database error text straight into the "Please contact KDV" line with no spacing. It also never tells the user that their change was lost. The message should be readable and state plainly that the edit was not saved.

In TClientCaseLookF1::NoteTableEditError, an edit error that is not handled by the earlier branch falls through to a MessageDlg. That dialog builds its text by concatenating the intro line, E.Message() and ContactLine directly. Nothing separates the database message from ContactLine, so the two run together. Action is then set to daFail, which means the record edit is abandoned, but the dialog never says so. The user may believe the data went in.

I'll add a file-local NotSavedLine constant next to ContactLine and the other failure strings in the anonymous namespace, so the wording sits with the rest of the message text. The message then becomes the intro, E.Message(), NotSavedLine and ContactLine, each separated by "\r\r" as the existing constants already do. The dialog type, the OK button and daFail stay as they are. The earlier branch, which returns before this dialog, is left alone. A check should confirm the exact composed text, with the blank-line separation and the not-saved sentence appearing before the contact line.